Effect descriptions cannot say how often the results of persistent passes are checkpointed or how much memory per instance those checkpoints may use. Authors need "checkpoint_every" and "checkpoint_budget" keys in [settings] so they can trade memory for faster seeking on long persistent effects.

The settings parser resets each EffectSettings field in its reset routine. It then reads [settings] keys one by one in an if/else chain. Keys like "cellsx" and "cellsy" go through readInt, and anything starting with "ps" falls through to passOptionStep. There is no key for checkpoints, so the new checkpointEvery and checkpointBudgetMiB fields would never be set from a file. I'll reset them to 0 and -1 next to the other fields, which matches their declared defaults, where an interval of 0 and any negative budget mean "use the default". I'll add both keys before the "ps" prefix check so they are matched by their full names.

Negative input needs care. A negative budget read straight in would silently mean "default budget". Clamping it to 0 with std::max is a clear "no budget", and a negative interval becomes 0, which means the default. The parser test should check that a value of 12 is read as 12 and that a budget of -3 is stored as 0.